Calling AddProperty twice with the same name currently leaves two slots named "d" on the object, so enumeration reports the name twice and the second value cannot be read. An object should hold at most one property per name.

Today AddProperty appends a new slot without checking for an existing one. The test AddPropertyAppendsDuplicates pins this down. After two adds of "d", properties.Count() is 2 and GetProperty("d") returns the first value. NextPropertyName visits both slots, so "d" appears twice in enumeration, and the second value is reachable only through PropertyAt(1). A script that enumerates the object sees a repeated key, and a later write is hidden by the earlier one. That is the bug.

The rule for a repeated add is probably to reuse the existing slot rather than grow the list. I still need to check that callers such as PutProperty do not depend on the append. Once the append goes, this test asserts the old behaviour, so I delete it. A replacement test should pin down a count of 1, a single "d" in enumeration, and that EnumerationInCreationOrder still keeps first-creation order.